The FTP client can currently open its control connection over IPv6 when the host resolves that way. That session can log in but can never transfer, because the data connection is set up with PORT. Connecting should use IPv4 only, so the failure shows up at connect time.

Right now FtpClient::connect calls net::TcpConnection::open with only the host, the port and the timeout. The timeout falls back to DefaultConnectTimeoutMs when the caller passes 0. Nothing restricts the address family, so a host like "::1", or a name that resolves to IPv6, gives an IPv6 control connection. Login works over it. Transfers cannot, because PORT can only name an IPv4 address. I am passing net::AddressFamily::IPv4 to open. That way an IPv6-only host is reported as not found, rather than leaving a half-working session. Supporting EPRT would be the bigger alternative, and that is not what is being asked for here.

The reply reader and the timeout setup stay as they are. The test should listen on "::1" and point the client at it. It should then expect "Socket Error # 11001\r\nHost not found." and connected() to be false. Finally it should check that the listener's accept times out, which shows no IPv6 connection was ever made.